Several editor GUI tests open the georeference dialog the same way: they trigger "Georeferenzieren ..." in the Konfiguration menu and then fetch the dialog. This repeated two-step sequence should become one shared step in the test fixture. Tests then stay short and consistent, and the menu action is checked everywhere it is used.

In the georeference tests the pair trigger("&Konfiguration", "Georeferenzieren ...") plus PassDLG() appears again and again. Some places wrap the trigger in ASSERT_TRUE. Others ignore its result entirely, so a missing or renamed menu entry there surfaces only later as a null dialog. The fixture already has a helper, neu, that triggers "&Neu" with EXPECT_TRUE and returns the active TKonfDLG. I'll add a sibling helper in the same style. It triggers the menu entry under EXPECT_TRUE and returns PassDLG(), so the fixture needs the header for TPassDLG, konf_geo_dialogs.h.

Because gtest's ASSERT can't be used in a function that returns a pointer, EXPECT_TRUE is the right check. Callers keep their ASSERT_NE(d, nullptr) to stop cleanly. Each call site in the EditorUser and EditorGeo tests then collapses to one call. That includes the Abbruch case, which asserts on the result directly. Behaviour of the tests should not change, except that previously unchecked triggers now report failures.